Progress displays are picked by bare integer dialog ids such as 116 and 1220. These constants are repeated across modules, and one of them is even redefined locally. A wrong or mismatched number compiles without complaint and shows progress in the wrong place. The reporter interface should name where progress shows, so that a typo cannot compile.

Right now Reporter::progressBegin takes an int dialogId. Callers compare it against magic numbers: kWindowProgressBar and kReadingDialog in the phonebook reader header, another kReadingDialog in the backup code, and sms::kSendingDialog. In this window, WindowReporter::progressBegin checks dialogId == kWindowProgressBar && bar_ to decide whether to drive its own bar or forward. Because the value is just an int, nothing ties the numbers together. I'm replacing it with a nested Reporter::Display enum covering transfer, reading, sending and the phonebook bar. The phonebook constants go away, and the using-declaration here goes with them. I'm choosing this over keeping the ints in one shared header because only the enum lets the compiler reject a wrong value.

Every override and caller has to move together. That includes the reader's readCurrent default and its begin/end helpers, the session, the backup OneProgress, and the SMS SendAnswers. The sms::kSendingDialog constant probably needs to be retired too. The recording test reporter has to store a Display, and tests should check that the phonebook-bar case still reaches this window's bar when bar_ is set, while the others are forwarded.